The record display tests include a check that a display closes along with its owner dialog. It mostly re-tests how Qt deletes children, and it makes the suite longer and slower to read. The suite should keep only tests that pin down the project's own behaviour.

The `DisplaysCloseWithTheirOwner` test does four things:
- it creates a bare `QDialog` as owner;
- it opens a `CAsteroidElementsDlg` through `OpenRecordDisplay` with that owner;
- it tracks the result in a `QPointer`;
- it resets the owner and expects the pointer to become null.

The only project behaviour this touches is that `OpenRecordDisplay` passes the owner as the Qt parent. Everything after that is Qt's parent–child deletion. The test neither looks at the display's contents nor follows the selection the way the neighbouring tests do. I am trimming the suite elsewhere along the same lines, so I would rather drop this test than fold its assertion into another one. Folding it in would only bury a framework check inside a content test.

With the test gone, `QPointer` has no use left in this file, so its include goes too. I still need to confirm that nothing else in the file depends on it. The remaining `RecordDisplay` tests, such as the site hemispheres one and the asteroid list one, stay as they are. If owner parenting ever turns out to matter, for example through displays outliving their dialog, it is probably better covered where the owner is a real dialog.